The source no longer matches what the formatter produces. One-line function bodies such as `PressButton`, `ReleaseKey`, `ClearFailures` and `SaveScreenshot` sit on a single line with their braces, and trailing comments are aligned by hand. As a result, running the formatter over the tree rewrites many files, and unrelated edits arrive full of whitespace noise. Every file should be brought to the project's formatting style so that a format check passes and future diffs show only real changes. No behaviour changes.

In this file, several short forwarding functions put their whole body on the declaration line. `PressButton`, `ReleaseButton`, `PressKey`, `ReleaseKey`, `ClearFailures`, `LoseAllSurfaces` and `SaveScreenshot` each only call `QueueMouse`, `QueueKey`, `ClearFaults`, `ddraw::LoseAllSurfacesNow` or `host::Current().SaveScreenshot`. The current formatter settings want function bodies expanded, with the opening brace on its own line. The trailing comment after `host::Current()` in `CheckSettings` also needs to be aligned with the comment above it. Nothing else here is out of line.

I'm not editing by hand. I'm running the formatter over the whole tree, so the same style lands everywhere in one sweep. That reaches other files too: the `ScriptOp` enum comments, the `SessionOptions` member comments, the kernel shims like `GetLastError` and `GetTickCount`, `Install` and `Installed` in the host selection code, long calls wrapped at the column limit, and the `W32_DESKTOP` bounds check breaking before `||`. Reflowing by hand would drift from the tool again. Relaxing the style to allow short functions on one line would leave the aligned-comment files still failing and would split the rule by file.

The edge case is making sure the reformat only moves whitespace. No call, argument, condition or return value may change. For example, the `W32_DESKTOP` check must keep its `!= 2` and the 1 to 16384 limits. The `FaultOperationList` message text must stay identical too. There is no new behaviour to test. The check I want is that the existing test suite still passes unchanged and that running the formatter again produces no further edits, so the format check holds.